The editor can only act on one glyph at a time. The glyph list allows just a single selection, and there is no way to embolden a glyph or to cut away empty rows and columns. Users want to select many glyphs, or all 256 at once, and then apply bold, trim-rows and trim-columns to that selection. This saves redrawing or resizing each glyph by hand. The window command tests should exercise each of these new menu actions.

checkAction in TestWindowCommands dispatches on the action's object name and asserts what each action did to the test glyph. glyph() carries a single dot at (1, 2), which is why the shift case expects that bit to clear. The new actions need matching branches. Bold should set (2, 2) beside the existing (1, 2), so the stroke thickens to the right. Select all glyphs must make the document's selectedGlyphs hold 256 entries and keep glyph 0 current. The list view must also show 256 selected items, so the view's extended selection and the document's selection have to stay in step in both directions. Trim rows acts only on the selected glyphs, here 0 and 1. The test pins the dot moving to row 0, the height becoming 4 and the baseline becoming 4. It also checks that an unselected glyph such as 70 keeps its 5x7 size.

Trim columns is the subtle case. A glyph cut down to the single inked column must keep where it sits and how far it advances. The test therefore pins an offset of 1 and an advance of 5, not only the 1x7 size. It probably runs with every glyph selected, which still needs checking against how the actions are ordered. The editing commands now take the document so that they announce their own changes. That probably moves the image notification ahead of the undo notification, so the FontEditControl tests' expected log order changes as well.